A one-day report runs all of its steps on a single core, even though nothing else is running then. The address summary's sort-and-merge step does all of its ordering work only once it is reached, so that step stays on the critical path.

A one-day run should also stop keeping per-address numbers when its record has no use for them. Today it still builds and fills every address's entry and only skips listing files.

The report's output must not change. Period runs, which handle many days, should behave exactly as they do now.

Right now AnalyseDay takes an AddressMap by reference and always fills it. CountDayFiles uses the DayInput flag address_files only to decide whether to list the files at all. When the files table is wanted but addresses are not, CountFiles still runs. CountSessions, CountCosts and CountFolded always index the map per record. ReportSteps passes record.keeps_addresses as that flag, but the map is filled regardless. A nullable pointer expresses "no per-address numbers" more directly than a side flag. So I will change AnalyseDay and those counting functions to take AddressMap*, and drop address_files. CountFiles keeps its reference and is only called when the pointer is non-null. In CountSessions the day totals (incoming, outgoing, failures) must still be counted before the null check, so that day.* stays the same either way. CountCosts must still add to day.cost for every entry.

For the speed, the order that the address summary needs depends only on the session names. Those are final once the crash-poll search has run. From that point, a single-thread work lane can compute the summary plan while the main thread builds the busy spans and the other steps run. The sort step then drains the lane and hands the plan to a SortAndMerge overload. I am not spreading SortAndMerge itself across threads, because that would rewrite the merge. Working out the plan early is self-contained and easy to check against the serial path.

The lane is gated by a new DayInput field, spare_core, which defaults to false. Only ReportSteps, the one-day path, sets it. CountDay, which handles period runs, keeps the serial path and now passes &tally.addresses. The plan must be declared before the optional lane. If a step throws before the drain, the lane is destroyed and finished before the plan it writes into goes away. The lambda captures the table by reference and reads it while the main thread carries on. I still need to check every step between the post and the drain, such as ConnectTable and the view calls, to confirm none of them changes what PlanSummary reads. Otherwise that is a data race.

Tests should pin down two things. First, a one-day report gives byte-identical output with spare_core on and off. Second, passing a null map leaves every DayTotals field the same as passing a real map, including incoming, outgoing, failures, cost and bytes. An empty window with only the blank record is worth covering on both paths.